The simulated power sensor can only answer a measurement request with one fixed, noiseless power value and no error. Tests need it to return noisy readings, report a measurement error code, or skip replies entirely, so that the host software's handling of those cases can be exercised.

Right now Service, once a measurement falls due, takes inputPowerW_, multiplies it by 10^(Setting(3,6)/10) when Setting(3,7) is nonzero, and always pushes a Measurement block with kNoError. The single double is the whole model, so nothing can vary. I'll replace it with a reading source that holds a power, a noise sigma, an error code, a count of replies to swallow and a seed. Service then only works out the gain, and appends a block only when the source returns one. The gain stays in the processor because it depends on the settings. Noise and dropped replies belong to the reading. Seeding the generator on Set keeps noisy runs repeatable.

One edge case: a dropped reply still clears measurementDue_, so the host sees silence and doesn't get a late block. SetInputPower has to stay as it is for current callers, so it forwards to SetPower, and a Reading() getter lets tests inspect the state. Tests should pin down several things. The first N requests get no reply. The error code comes through unchanged. Gain is applied only when Setting(3,7) is set. The same seed gives the same noisy values.